We need two small helpers for values typed or stored with punctuation. A tax number (CNPJ or CPF) such as "12.345.678/0001-90" should reduce to its plain ASCII digits. Content such as an NCM code should come out under the input mask that PrepararMascara builds ("1234.56.78"), whether it arrives bare or already masked. Extra characters must not be lost, and the result must respect a length limit. Today each caller would have to improvise this.

PrepararMascara already turns a mask like "9999.99.99" into an input-mask form, escaping literals that are also mask characters. Nothing applies that mask to stored text, and nothing reduces a tax number to digits. For the tax number I keep only '0' to '9' and not QChar::isDigit. Arabic-Indic digits would pass isDigit and give a number the database and validators do not expect, so the test feeds "١٢" and expects only "34". For the mask, I could lean on QLineEdit's mask machinery, but that needs a widget and silently drops characters past the mask. Instead I walk the prepared mask myself. I first strip the text to letters and numbers so an already-masked value gives the same result as a bare one. A backslash makes the next character a literal, ';' ends the walk, and '<', '>' and '!' are skipped. Literals wait until the next place is filled, so "123456" ends at "1234.56" with no dangling dot.

Leftover characters follow unmasked, and the result is then cut to `tamanho`, where 0 means no limit. An empty mask just trims and cuts. The declarations go into the header next to PrepararMascara, with comments saying all this. The tests should pin down these cases: bare versus masked input, short input, overflow kept ("1234.56.7890"), overflow cut at 12, empty text, an escaped literal 'A' with a ";_" suffix, and the no-mask path.